A task handed over by a later start is deleted from the settings before it runs. If that delete fails because the settings file cannot be written, the task is still run, and it will be found and run again on the next start. A task that cannot be taken out of the queue should not run, and the user should be told why once.

Today TakeHandedOverTask decodes each waiting value, calls registry.DeleteValue, ignores the result, and returns the first real task. When the settings file cannot be written, the record stays in the file and the task comes back on the next start, so it runs twice. I want the result of the delete to decide the outcome. Values that decode to no task are still skipped, whatever the delete returns. A real task whose delete fails comes back as the error of a std::expected, so the caller gets the task and knows it was not taken. I am using an error value rather than a plain bool because the caller needs the task's file to explain the failure. NewestHandedOverTask can go, because the listener now learns what kind of start connected from the signal byte it reads, not by peeking at the queue.

CommandLineTask::Run has to handle the error case. It should tell the user once, with the task's file and registry_.FileName(), and then not run the task. A test should cover a registry where deletes fail. In that case the take should return the task as the error and leave it in the queue. Values that are not tasks should be dropped on the way, and a normal take should still return the oldest task.